In the listing header, the activation-date parameter of `listingFileName` and `saveListing` is still named in French (`dateActivite`), while the rest of the interface reads in English. It should carry an English name that matches the "activation date" in the documentation, so readers don't have to translate it. Behaviour stays as it is.

In the header, `listingFileName(number, dateActivite, variant)` and `saveListing(programDir, h, dateActivite, variant, body, operators)` still use a French parameter name. The doc comment above them already speaks of "the activation date as jj_mm_aa". The definitions use the same name too. There, `listingFileName` takes characters 0–1, 3–4 and the last two of the date to build the file name, and `saveListing` passes the date straight through to it. I rename the parameter to `activationDate` in both declarations and both definitions. Parameter names don't affect the signature, so callers are untouched.

The longer name pushes the `listingFileName` declaration past the line width. I wrap `ListingVariant variant` onto its own line, aligned under the opening parenthesis, and reflow the `datePart` expression in the definition the same way. Nothing about behaviour moves. The date slicing, the '/' and '\' replacement and the saving path are identical, so the existing file-name tests should pass as they are. No new test is needed beyond checking that the build stays clean.